A DELETE that names one row by id through a parameter, such as `DELETE FROM t WHERE id = ?`, should be as cheap as the UPDATE by id that already reads `id = ?` directly. Today the DELETE executor still makes a bound copy of its whole WHERE every time, and after a run of writes that work runs against cold caches. The cheaper path must behave exactly like the bound WHERE does. It must give the same row count, the same binding-count errors and the same handling of a stale id entry. Every in-memory index must also forget the deleted row.

Right now the DELETE executor's `rows_by_built_index` takes an already bound `Expr* where`. It uses the id index when the WHERE is `id = 'text'` and that index knows the one row holding the id. Otherwise it uses a column index that answers the WHERE. The table is still read whole, but only to check records. That means every DELETE first binds its WHERE into a fresh expression, even when the id index is all it needs. UPDATE avoids this by reading `id = ?` in place with `take_id_probe`, and I want DELETE to do the same.

My plan is to wrap the statement's WHERE in a small class. It takes the probe in its constructor and binds only when something actually needs the bound expression: a WHERE that is not an id equality, an id the index cannot answer, or a stale entry that sends us to the table. When binding does happen, it has to start over from the first positional parameter, so I reset `next_positional` to 0. That way the bound WHERE consumes exactly the parameters the probe already took. The probe points into the parameter value, and binding takes that value, so the probe must be cleared and never read after `bound()`. I considered a second approach: keep binding up front and just make binding cheaper. I rejected it because binding is the cost the caches punish, and UPDATE already shows that the in-place reading works.

Since one path now hands back the table's stored values and the other hands back working rows, I'll collect the doomed rows in a struct with both vectors. Ascending key order for the deletes still has to hold across both. After the deletes succeed, the index upkeep must remove the row from the id index, the column index and the ordered index. This applies whichever path found the row, and it needs checking for the stored-row path in particular.

There are several edge cases to cover. Writing the comparison as `? == id` has to be recognised, or at least fall back to the bound WHERE with the same result. Named parameters such as `:x` must work too. An integer parameter compared with a TEXT id deletes nothing, and the probe must not match the text "3" by accident. Too few parameters must still fail with "Incorrect number of bindings supplied: too few parameters for '?' placeholders". A surplus parameter must still fail with "1 surplus parameter(s)". That means the count check cannot be skipped just because the probe answered without binding. Where that check lives still needs a look. Finally, a stale id entry that names a gone row or another row must still send the rows to come from the table, now with `?` as well.

For tests, I'll extend the existing stale-entry test to loop over both the literal and the placeholder form. I'll also add a table-driven test over the seven cases, covering both good and bad bindings, on a table with a unique id index, a kind index and an n index. Before each DELETE, reads build the id index, the column index and the ordered index. After it, the same reads must show the expected rows.

Readers may already skip entries that name a gone row, so the test must also look directly at the entries. It will use `id_index_lookup`, `col_index_lookup` with `index_key_text`, and a `sort_key_of` lookup in the ordered map, expecting the entries to be present exactly when nothing was deleted. Last, an `INSERT OR IGNORE` of 'r3' should insert only if the row really went. That pins down that the UNIQUE key is freed only then.